Writing a class to a chosen directory today trusts the file name, and with mirroring the package, straight from the class list. A name holding "..", a separator or a drive can put the file outside that directory. Such classes should be refused with a clear reason, and nothing should be written or created.

Right now WriteClass reads the methods first. Then, when a directory is given, it trims trailing separators, and with bMirrorPackage it turns the package's dots into backslashes and joins that on. It makes the directories and joins r.sFileName onto the result. Nothing checks those names. A package segment holding a separator or a drive, or a file name holding a separator or a drive, steers the path out of the directory, and MakeDirectories has already run before any write fails. I'll split the work in two. A private TargetOf works out the path, or the refusal, and touches nothing. It asks the class for UnsafeNames, checking the package only when mirroring into a directory. When it refuses, sPath is the source path, as the header promises. A private WriteTo then reads the methods, makes the directory and writes.

Validating inside WriteClass after MakeDirectories would be too late, so the check has to come before anything on disk. Because the file name is known to be bare, WriteTo can take the directory as everything before the last backslash. An empty package must still be allowed, and so must writing in place with no directory. Tests should pin down that "..", separators, drives and empty package segments are refused with "not written: …". They should also check that no directory appears and that *ppPath is the source. The command-line message should name the class as well. The API header comment needs updating too.